When only part of the drawing changes, for example after a window selection or when a command ends, the Qt canvas still has to repaint the whole picture. That is slow on large drawings. I want a repaint that changes only a given rectangle and leaves every pixel outside it as it was. Inside the rectangle, the pixels must be exactly what a full repaint produces, so the partial picture never differs from a full one.

TQtCanvas keeps its picture in a QImage, Img, and already uses implicit sharing: Kept shares Img's pixels until one of them is painted on, and RestorePicture sets Img back to Kept. The base TCanvas has no notion of a clip, so the form can only redraw everything. I'll add a SetClip/ClearClip pair to the interface. The base version returns false to mean "can't clip", and the Qt canvas overrides it. The obvious route is QPainter::setClipRect. The trouble is that a clipped painter may place a cut line's pixels differently from an unclipped one, which breaks the promise that the inside matches a full repaint. So the primitives keep painting unclipped. SetClip takes a snapshot, Under = Img, which costs nothing while it is shared. ClearClip then copies Under's pixels back everywhere outside ClipR, one scanline at a time: whole rows above and below, and the left and right spans of the rows in between.

There are several edge cases. I flush before taking the snapshot and before restoring, so pending work lands on the right side. A SetClip while a clip is already active clears the old one first. ClipR is built from the exclusive right and bottom edges and intersected with the image's rect. If nothing was painted (the cacheKey still matches), or Img was replaced by one of another size or format, there is nothing to put back. An empty ClipR restores the whole snapshot. The copy assumes four bytes per pixel, which still needs checking against the formats Img can have. A test should compare a clipped repaint against a full repaint pixel for pixel, probably as the window-selection benchmark already does.